Today the only way to learn whether a set of text-file positions would be accepted is to press confirm, which also writes the positions file. The import code alone knows which items an import needs. Other callers, such as a screen checking before it saves or imports, need to answer both questions without writing anything.

At present SaveTextPositions does two jobs in one body. It refuses when a box holds exactly "0" or when the bank-code or payer-account lengths are not 7 and 14. When the boxes pass, it writes the positions file. RequiredPositionsSet, which asks whether items 1-8, 11 and 12 are non-empty, sits in an anonymous namespace in the text import file. So nothing outside the import can ask either question. I will split the checks into CheckTextPositions, which returns Saved or Refused and writes nothing. SaveTextPositions will call it first and write only on Saved, so the two can never disagree. I will also move RequiredPositionsSet out to the header, next to ReadTextPositions. Keeping a second copy of the required-item set would let the two drift apart.

The required check counts "*" as set and the empty text as unset. It does not apply the "0" rule, which belongs to the save check. The Excel column side should get the same pair of checks, RequiredColumnsSet and CheckExcelColumns, so both settings screens behave alike. Tests should pin down four things. CheckTextPositions leaves no file behind. It refuses exactly when SaveTextPositions refuses. RequiredPositionsSet fails on a blank in item 11 or 12 but passes on "*". A blank in item 9, 10, 13 or 14 still passes.